Every enum in the JSON record reader spells its enumerators in plain lower case: FieldKind, FieldType, the machine's Fault, the frame and slot kinds, and the tokenizer's stop codes. Examples are required, text and syntax. The rest of the codebase uses the k-prefixed CamelCase style for enumerators. The mismatch makes the reader look foreign and invites collisions, since names like optional, list and internal sit close to standard identifiers. The reader should follow the house convention throughout, including in the usage example users copy. Behaviour and error messages must stay exactly as they are.

The reader's enums are all spelled in lower case today, and this file uses them in two switches. expected_text maps a FieldType to the phrase used in invalid-type messages, such as "a string", "u64" or "a sequence". Machine::failure maps each Fault to its message text. Both switches cover every enumerator with no default, and each ends with a fallback return. The enum definitions live elsewhere, so renaming them breaks every use site at compile time. That is what I want: the compiler lists every place that needs updating, and nothing can silently keep an old name.

I'm choosing a plain mechanical rename to kNone, kSyntax, kByteOrderMark, kText, kOptional and so on, following the k-prefixed CamelCase convention. I'm not adding aliases or a compatibility shim, because FieldKind appears in user-facing RecordDecl declarations and a shim would only keep the old style alive. The doc-comment example in the header has to switch to FieldKind::kRequired and kOptional too. The Frame and Slot kinds and JsonStop get the same treatment. The ReadResult change in that header, which now aliases a shared Result type, is a separate piece of work. The rename shouldn't tangle with it beyond both touching the same file.

Nothing in either switch's logic or message text changes. Every case returns exactly the string it did before, so existing tests that compare error messages should pass unchanged and are the real check. A build with switch-coverage warnings turned on will confirm that no enumerator was dropped. Callers outside the reader that name FieldKind values still need a look, since they won't compile until they're updated.